The program has no way to open the report, the coefficient listings, the device data or the measured-response import. The View menu has entries for listings and device data, and the toolbar has a "save listings to files" checkbox, but nothing answers them. Each of these windows should exist from startup like the others. Each should open when asked. A memo chosen in the listings should appear in the report window. The checkbox should decide whether listings are also written as files. Without this, installers cannot review or export what the device computed.

WindowSet builds every window once, in a fixed order, through created(), and all() hands them back in that order. After that it only routes requests. MainWindow sends an EditorRequest with an EditorKind, and the handlers registered in handleLevelAndNameEditors and handleEqualizerAndCrossoverEditors turn each one into a showCentred call or a selection followed by showCentred. MainWindow now offers Listings and DeviceData entries in the View menu and emits listingsSaveToggled from the new checkbox. Nothing in WindowSet answers any of these yet, and the report, listings, device-data and measurement-import windows are never constructed.

I will create the four windows alongside the rest. The listings window goes right after the crossover, since it lists what the equaliser and crossover produce. Device data and measurement import go after the password window. The report goes after the progress window. Because all() follows creation order, these positions matter to anything that walks it, and the header's member declarations should list them the same way. DeviceDataWindow needs both the document and the device. The other three need only the document, with the main window as parent.

I want the routing in its own handleReportAndListings, called after the existing two, instead of growing the equaliser function. Listings and DeviceData simply showCentred their window. The report is different. From the main window it should be modal, so its handler calls showReport and then exec. The same window is also reused non-modally when the listings emit memoOpened: showLines with the memo's name and lines, then showCentred. If that non-modal instance is still visible when a modal report is requested, exec probably will not block properly. So I hide it first and then exec, which covers the case where a memo is already open beside the listings.

The measurement import gets no EditorKind here. Per the header comment, the output equaliser's "Import Data" opens it through measurementImport(), so WindowSet only owns it and exposes it. The save checkbox connects straight from MainWindow::listingsSaveToggled to ListingsWindow::setSaveToFiles, with no extra state in WindowSet. The initial value is probably off, because the checkbox starts unchecked, but ListingsWindow's default still needs a check to be sure the two agree.

A test should pin down several things. The four windows should appear in all() at the positions chosen. Requesting Listings or DeviceData should show the matching window centred. A memoOpened signal should put the given lines into the report and show it. Toggling the checkbox should reach setSaveToFiles. The screenshot harness already drives the measurement import and the report, so it will exercise construction. I should also confirm that the Report handler's modal exec does not stall an automated run, probably by not triggering EditorKind::Report there.